When cup ties go to penalties, the live matchday screen gives no sign of it. The "Desempate por Penaltis" notice should appear after a club tie's shoot-out, unless the day is silent, and once after a World Cup round's shoot-outs. That way the player sees that ties were settled on penalties.

Today PlayShootout resets ShootoutResult and ShootoutFixture, guards the fixture index, then decides the tie and marks the fixture. It has no way to reach the screen. PlayPendingShootouts in the World Cup brackets settles each pending tie and then clears the list, also silently. Core code can't include screen headers, so the existing route is a CoreHooks function, like shootoutDialog. I'll add a notice hook that takes a hold time in milliseconds. InstallMatchdayDialogs will wire it to Form46's ShowShootoutNotice, and the call only happens when that form is present. An empty hook shows nothing.

For club ties I'll move the deciding body into a helper. PlayShootout then fires the notice (30 ms) only after a real result and only when SilentMatchday is false. The early return for a bad fixture never fires it. For the World Cup the notice fires once per round (3000 ms), only if there were pending shootouts, before the list is cleared. The tests should pin both cases: one club-tie call yields {30}, a silent day adds nothing, and a round of eight World Cup shoot-outs yields exactly {3000}. The teardowns reset the hook and SilentMatchday.